The report grid's test suite has slots that do little more than repeat their neighbours' setup. regroupAllCollapsed rebuilds a two-level grouping that currentRowFollowsItsRecordAcrossRegroup nearly reaches already. dragDataIsPlainTextOfSelectedRows makes its own row selection right after extendedSelectionWithShiftAndControl has built one with the keyboard. Each extra slot costs a full fixture and splits one scenario across several places. I want these checks folded into the tests that already reach the needed state, with the same coverage and no loss of meaning, so the suite is shorter and each scenario reads as one story.

Today regroupAllCollapsed starts from a fresh grid. It adds two group keys through addKeys with "category:1,store:1", calls regroup(true), expects four collapsed outer headers ("H1 H1 H1 H1"), then expands row 2 and expects "H1 H1 H2 H2 H1 H1". The slot just after it, currentRowFollowsItsRecordAcrossRegroup, already regroups and ends with the current row on a collapsed group header whose value in column 2 is "TV". So that test has a one-level grouping in place. One more key and a collapsed regroup put it in the same state the separate slot builds from nothing.

My plan is to append the two-level check to the end of currentRowFollowsItsRecordAcrossRegroup. I add the inner level with m_grid->groups().add(3, 1), call regroup(true), and keep both rowShape expectations exactly as they are. I put this after the existing assertions on the current row, so those still see the one-level state they were written for. The risk is that this assumes the key already present is the category one and that column 3 gives the same inner grouping the old "store:1" key gave. I still need to confirm that against the fixture's column layout before I trust the expected shapes. A short comment will say what the tail checks: an outer group opens onto its inner groups, and those stay collapsed.

The drag test works the same way. It selects rows 1 and 3 with selectRows and compares createDragData's text: a caption line plus those two records. extendedSelectionWithShiftAndControl already ends with rows 3 and 4 selected by Shift+Down, and only then presses Ctrl+A. I will build the drag data at that point instead. The expected text becomes the caption line followed by record 3 (TV, store 2, LCD 32) and record 4 (APPLIANCE, store 1, Washer, 450.00, 2021-03-03). The dragDataRequest override that sets "x" follows. The Ctrl+A check with its count of 10 moves to the very end, because select-all would otherwise change the drag text.

Ordering is the edge case that matters in both merges. The drag assertions have to come before Ctrl+A. The two-level regroup has to come after the collapsed-group checks on the current row. The dragDataRequest lambda stays connected for the rest of the test, but nothing after it drags again, so it does no harm. m_grid is a unique_ptr and is probably rebuilt per test, so the connection should not leak into other slots. I should check that in the fixture.

Once the slots are merged, the two private slot declarations go away with their bodies. Nothing else in this file should refer to them. The companion format-view suite is getting a similar trim: its cardWidth data drops a perPixel column that is 15 in every row, and the twips-per-pixel value becomes a comment on the steps column.

The folded tests should still pin down what the old slots did. The grid must keep its regrouped-all-collapsed shape on two levels, and expanding an outer header must show inner headers that are themselves collapsed. The drag text must be tab-separated with the captions first, the selected rows must appear in position order with their formatted values, and a host text supplied through dragDataRequest must replace the default. Select-all must still report 10 rows.